Today, asking whether a single pick is allowed for the user builds the whole table of legal picks for the user's current phase: all nine hand positions plus the draw pile, discard pile and second card. Then it reads one entry. The engine's dealer-choice, first-action and further-discard steps and the auto-play fallback check all work this way. I want to be able to ask what one pick does for a seat in a phase and get the same answer as the full table. The full table should still come out the same, and there should be only one place that defines the rules for each phase.

Right now LegalPicksOf fills a LegalPicks struct by switching on the phase. In DealerChoice it sets discard_pile to KeepOwnCard and second_card to TakeDeckCard. In FirstAction it sets draw_pile to PenaltyDraw or Draw, depending on PenaltyPending, and asks FirstActionSlot about each of positions 1 to 9. In FurtherDiscard it sets draw_pile to StopDiscarding only when MoreDropCardMode is 0, and asks FurtherDiscardSlot about each position. Every other entry keeps whatever default the struct gives it, and LegalPicks::Of and Allows read from that result. Callers that want one pick still pay for the whole table, and that is the cost I want to remove.

One option is to write a second switch for single picks next to the existing one. I'd rather move the phase logic into a per-pick function, EffectOf, which takes seat, phase and pick, and rebuild LegalPicksOf as a loop over positions 1 to 9 plus the three special piles. That leaves one source of truth, so the two answers cannot drift apart. There are edge cases to watch. Any pick outside 1 to 9 that is not one of the named pile constants must return Refused. Phase None must return Refused for everything. A position asked about in DealerChoice must be Refused. When MoreDropCardMode is nonzero, the draw pile in FurtherDiscard must be Refused. The rebuilt table should match the old one, as long as the struct's defaults were Refused; I need to confirm that. A return after the switch covers the compiler's warning about a missing return.

On the header side, I'll declare EffectOf and add a UserPickEffect helper that applies it to seat 0 in UserMovePhase. The engine steps and AutoPlayMove then switch over to it, and FallbackPick computes its own legal table, so it no longer takes one as a parameter. A test should check, for every phase and for a range of picks including out-of-range values, that EffectOf agrees with LegalPicksOf(...).Of(pick).